When a SQLite SELECT has a `probe IN (SELECT DISTINCT ...)` condition, the subquery text offered for a one-time row lookup still carries DISTINCT. DISTINCT does not affect membership, so the backend pays for removing duplicates it never needs. The offered subquery should drop it while the statement's own SQL stays correct.

The parser builds the IN condition from `list`, the subquery text. When the lookup applies, it pushes an entry into `inSubqueries_` with the condition text, the probe, that same subquery text and the negation flag. A backend that computes the rows once and then looks each probe up in them does not care about repeats. Keeping DISTINCT only adds a sort or hash step. So after the full condition text is built, I strip a leading "\nSELECT DISTINCT " from `list` before storing it as the lookup's subquery. The condition text is built before the strip, so `left.sql`, which the statement's SQL contains, probably keeps DISTINCT. I only rewrite the exact prefix I know the translator emits. Anything else stays as it is.

The `InSubquery` header comment should say that `subquery` gives the same values, perhaps repeated. The test should check three things for `A + B IN (SELECT DISTINCT A + B FROM U)`. One entry is offered. Its subquery has no DISTINCT. Its `text` is still found in the statement's SQL.